The invoice screens PT1 and PT2 each have their own copy of the same header handling: they read the invoice header fields from the work area, fill the company name lines when an invoice is loaded, and check the company code field. The copies are identical today but can drift apart, so a fix to one screen may be missed in the other. I want these three steps written once and used by both screens. The screens should behave exactly as they do now.

Right now PT1's loader reads RELASI, SALES, TIPE, CODE_ID, TEMPO and KDCB into the InvoiceHead one field at a time, with PAJAK between them. PT2 reads the same six fields, minus PAJAK. When an invoice is loaded, both screens reset the company vector to four 40-space lines and call shell::CID on a copy of the code with "gr+/br" and true. Both co-field validators run CID on the field text into fresh slots, pad the trimmed text to kCodeIdWidth, and copy the slots into p.company only if the call succeeds.

I will move these into three free functions in the shared invoice module, next to put_head, and declare them in the header under InvoiceHead. That keeps them beside the code that already works on the same struct, rather than in a base class or a lambda factory. PAJAK is a PT1-only field, so it stays in PT1 after the shared read. I change the read order by moving the PAJAK read after the shared call, which should not matter for field reads. The company-lines helper takes code_id by value because CID may rewrite it, and that was why the old code made a copy. One edge to keep: the validator writes the padded text back whether CID succeeds or not, and keeps the old company lines on failure.

The two screens display the result differently, so that part stays with each caller. PT1 shows slot 1 from p.company only when ok is true. This gives the same result as before, because p.company is only replaced on success. PT2 calls show_head. A test should load an invoice on each screen and check that the header fields and company lines match. It should also enter a valid and an invalid company code and check the padded field and the company lines that are kept.